The thumbnail view should let users resize thumbnails with Ctrl+mouse wheel, and that can reach sizes beyond the two that Options offers. The Options dialog has to cope with this. A wheel-chosen larger size should show as Large, and pressing OK must not quietly reset it. It should change only when the user actually picks the other radio button. Changing the size from the wheel or from Options must also rescale the saved thumbnail and selection view splits the same way, so the views keep the same number of rows whichever route is used.

Right now the Options dialog owns the whole cell-size story. It has private constants for the two sizes (55×71 and 87-high 67-wide) and a local rescaledSplit helper that keeps the same number of whole rows at the new height, falling back to two rows when the stored height is 0. loadSettings checks Small only when cellWidth equals the small width and treats everything else as Large. applyThumbnailSize works out "large in force" from the live settings, then writes width, height and both splits by hand.

Ctrl+wheel in the thumbnail view, which is getting a wheelEvent override, needs the same sizes and the same split rescaling. Keeping a second copy inside the view would let the two drift apart. So I am moving the size pairs and the resize logic into a shared cell_sizes header: kSmallCell and kLargeCell, plus a SetCellSize(settings, size) that writes the width and height, rescales thumbViewSplit and selectViewSplit, and reports whether anything changed. The dialog then sets sizeChanged only when SetCellSize returns true. Doing that inside the dialog would be more awkward for the wheel path. The height-0 fallback has to carry over into the shared rescale, which I still need to check once it moves.

The dialog should decide based on which radio button it showed, not on the settings at apply time. I record loadedSmall in loadSettings, with a member that defaults to true, and applyThumbnailSize returns early when the choice matches it. That gives the wanted behaviour directly. A wheel size larger than Large loads as Large. Pressing OK with Large still selected leaves it alone. Choosing Small, or choosing Large after Small was loaded, resizes. This is more explicit than the old width comparison. It also ties the decision to what the user saw, in case the settings object changes before accept.

Tests should cover several cases. With a larger wheel size stored, opening Options and accepting with Large leaves width, height and splits untouched and does not flag a size change. Switching from Large to Small rescales both splits by whole rows at the new height. Accepting Small when Small was loaded changes nothing. A stored height of 0 still gives a two-row split at the new height. The wheel path should produce the same splits as the dialog for the same target size.